The GUI benchmark times dropping only 10,000 files on the target list. That says nothing about how the window copes with a much larger drop, and a drop of 100,000 paths is the case most likely to be slow. I want the benchmark to also time dropping 100,000 files at once on a fresh window, until they are listed and the status bar is done. It should print a median over the runs next to the existing 10,000 figure, with a stated goal of 300 ms. That gives a number to work against when the large-drop path is optimised.

Right now main builds one text/uri-list payload from the first 10,000 of the 100,000 generated paths. It wraps the payload in a QMimeData and hands a lambda to MedianMs. For each run that lambda makes a new TfrmMain, shows it and flushes events, then times FormDragDrop plus one more processEvents. It checks that Targets().Size() is exactly 10,000. The count is written into the loop, into the size check and into the printout, so measuring a second size would mean copying the whole block.

Since only the count changes, I'll turn the block into a local lambda that takes the count. It builds the uri list from the first count paths, sets up the mime data once, and returns the median from MedianMs. The size check compares against count, which becomes std::size_t so it matches Size() without a signed comparison. I then call it twice inside the two printf lines. The 10,000 line keeps its 1,000 ms budget. A new 100,000 line carries a 300 ms goal; I call it a goal rather than a budget because it is a target and not something already met. The 10,000 measurement now runs at print time instead of before, which changes nothing about what is measured. The mime data is still built outside the timed window, so building the string does not count toward the figure.

The edge case is count going beyond the number of paths, since paths[i] would then run off the end. Both calls stay at or under the 100,000 files MakeFiles creates, so that holds. The header comment should mention both drop sizes. Nothing in the command-line or select-all measurements needs to change. The mismatch printout is the check here: if the drop lists fewer or more than count entries, the run should say so rather than report a misleading time.